When the machine-wide "version" key is missing, the About box still looks normal. It shows the caption, a version line made of the prefix and a blank, the copyright notice and "&OK", exactly as it does when the key exists but has no value. A missing key should be visible at a glance. In that case only the caption should come from the string table, and the two statics and the OK button should keep their dialog-template texts. A key that exists without the value should still show the prefix and a blank.

Today ReadVersionText does everything in one place. It opens HKEY_LOCAL_MACHINE\Software\ORVENTA\Accessibility, queries "version" into a 20-byte zeroed buffer, closes the key, and returns an empty CString on either failure. The two failures therefore come out the same. OnInitDialog cannot tell "no key" from "no value" and always writes the prefix, the blank, the notice and the OK text. The comment next to the call and the header comment both describe that behaviour, so both have to change.

I want the caller to open the key itself, so I'll split the work. The helper, QueryVersionText, takes an open HKEY and only performs the query and the strnlen-bounded copy. OnInitDialog sets the caption, then tries RegOpenKeyExA. If that fails, it returns FALSE at once and leaves the statics and the button untouched. Otherwise it queries, closes the key, and fills in the texts as before. I could have kept one function and added an out-parameter or a sentinel to report the missing key. That would mix two results into one return value. With the split, the helper stays single-purpose, and the early return sits next to the texts it skips. The key is closed on the success path right after the query, and nothing is opened on the failure path.

The value handling must stay as it is. A 20-byte REG_SZ with its terminator gives 19 characters. A 21-byte value fails the query, so the line is just the prefix. A 20-byte REG_BINARY without a NUL is read whole but never past 20 bytes. A key without the value still gives the prefix and a blank. The test table needs per-case expectations for the version line, the notice and the OK text. The no-key case should expect "Static", "Static" and an empty button. The test should also confirm that the caption is still "About" in that case and that DoModal still returns IDOK.